Two move tests each carry their own copy of the helper `lettura`, which gives a diagram's Gauss text read from a chosen passage, forwards or backwards, with labels renumbered by first appearance. The copies are already drifting apart: one indexes labels through `ix`, the other through a plain cast. There should be one definition that every test uses, so all tests read diagrams the same way.

Today this test file defines `lettura` locally. It parses the text with `leggiVociScifta` and walks the entries from `inizio`, going backwards as (inizio + n - k) % n or forwards as (inizio + k) % n. Each label gets a new number the first time it is met, and the result goes back through `scriviVociScifta`. The tree-records test has nearly the same function, but it indexes the renumbering table with `static_cast<std::size_t>(v.label)` where this file uses `ix(v.label)`. I am moving one inline copy into the shared fixture header, in namespace `movetest`. Both files then just bring it in with `using movetest::lettura`, and no test call sites change.

The shared copy uses the cast, so I need to confirm that `ix` gives the same index for every label these tests feed in, which probably means labels that are never negative. If `ix` does anything more, readings here would change. The table has 2n+2 entries, which covers labels up to 2n+1. The header needs `moves/relabel.h`, probably for the Scifta reader and writer, and this file must already include the fixture header. The existing expectations that compare readings stay the test: they should pass unchanged in both files.